When dragging a card in the Kanban view, the dragged row's picture sits under the pointer where it was grabbed. It covers the drop line, so it is hard to see where the item will land. The picture should trail clear of the pointer, and the drop line should be easier to see.

Right now start_drag grabs the visible part of the row from the viewport and sets the drag's hot spot to the press point relative to the row's top-left. The pixmap therefore sits under the cursor exactly where the user grabbed it. The DropLine, which is drawn at the pointer's insertion position, lands underneath that picture and is largely hidden. I want the picture to hang below and to the right of the pointer. A negative hot spot does that: with a fixed offset of a fixed number of pixels in both axes, the pixmap's top-left sits that far down and right of the cursor, whatever point on the row was pressed. I could instead shrink or fade the pixmap, but moving it is simpler and keeps the row legible.

I'm also thickening the line a little. kLineThickness goes from 3 to 4, and the painted bar inside DropLine goes from 2 to 3 pixels tall, still starting at mid - 1 with the end ticks unchanged. I need to check how kLineThickness sizes the widget so the bar still fits. A test should check that the hot spot no longer depends on the press position.